While a download is in progress, the chunk progress callback misses chunks. When several chunks arrive between two looks, the asker gets a single report with the combined size. Each chunk the worker receives should produce its own progress report, with the running byte total after that chunk.

Today the worker's Deliver appends bytes to pending_ and signals changed_. Take moves everything pending into result.body. The request loop compares body size against the last reported size and calls onChunk once. If the worker delivers several chunks before the loop wakes, they merge into one string, and the per-chunk boundaries are lost. I can't recover them from body size alone, so the worker has to record them as they happen. Under the lock, Deliver keeps a running received_ count and pushes it onto pendingTotals_. Take hands these out alongside the bytes, and Abandon clears them with pending_. This keeps the existing locking and the single-event wakeup.

The header needs <vector> and the new Take signature. The caller iterates the totals, calls onChunk for each, and clears the vector before the next pass. Abandoned deliveries return early, so they push nothing. A test should feed several chunks before one Take and check that each running total comes out in order.